Downloads and uploads run at whatever speed the connection allows, and there is no way to cap them. Users on shared or metered links want to set a download limit and an upload limit in KB/s, with 0 meaning no limit, through the "DownloadLimit" and "UploadLimit" settings. The limit should cover the whole session, including the extra connections a batch opens, so parallel transfers cannot get around it. A change to either setting should take effect on running transfers. A transfer that is stopped while held back by the limit should end promptly.

Today getFile pulls data with data_.readBlock(), both for the smart-type sniff and in the main loop. Each call receives up to the socket's read size with nothing slowing it down. The upload loop in putFile sizes each chunk only from the remaining bytes and kSendChunk or kTlsBlock. Nothing anywhere paces bytes against a rate.

I want one limiter per direction, and I'll hang it off SessionContext so that pool connections share the session's limiter instead of each getting its own full rate. The shared TransferJob::allowance wraps acquire with the session's abort flag. It hands out how many bytes the next block may move, waiting when it has to, and returns 0 if the transfer is stopped while it waits. For downloads I add a receiveBlock helper. It asks for up to kDownloadBufferSize and passes the amount it is allowed to a new cap parameter on readBlock, which defaults to INT_MAX so other callers don't change. A short read or an error leaves some of the allowance unused, so I give the rest back with giveBack(allowed - max(n, 0)) for the next block to use. Otherwise the limiter would be charged for bytes that never arrived. When the allowance is 0, receiveBlock returns 0, which the loop already treats as the end of the read because it checks n <= 0.

Tests should check three things. Throughput stays near the configured KB/s, summed across pool connections. An abort while waiting ends the transfer quickly. A short read does not reduce the rate that follows. I should also confirm that a 0 return after an abort is reported as an abort and not as a clean end of file. That probably depends on the caller checking abortRequested after the loop, and it still needs a look.